When an image file hits a read or close error, the readers let a CFileException escape instead of returning a result. Any such error, in any reader (hex, EEP, ROM, JEDEC or bitstream), should come back as IMAGE_FILE_READ_FAILED. The update can then fail just that device cleanly.

Today ReadBitstreamFile opens a CFile and reads the coded bitstream directly. Any CFileException from a read or close propagates to whoever called ReadImageFile. The header documents this, but it means a kernel I/O error is not a result the caller can report. The other readers have the same shape. So I want one place that turns the exception into IMAGE_FILE_READ_FAILED.

Rather than put try/catch inside every reader body, I'll move the ImageFileReader typedef somewhere shared. I'll also add a single ReadReportingFileErrors that calls a reader and catches CFileException. Here that means moving the existing body into the anonymous namespace as CodedBitstream, unchanged, and making ReadBitstreamFile a thin wrapper around it. This file then needs the new file_reader.h include, and the header comment must say no reader raises CFileException.

There is one edge case for tests. /proc/self/mem reports length 0, so the bitstream reader reads nothing of it and returns IMAGE_FILE_BAD_STRUCTURE, not READ_FAILED. Tests should pin that, plus no throw from any reader. Where the kernel allows it, they should also check that injecting EIO on every read gives READ_FAILED.